Timers and the process manager accept NaN and infinite times. A timer created with NaN or positive infinity, or reset to such a value, never behaves sensibly and gives no error. Non-finite times should be rejected at creation and reset, with an error naming the call and the parameter.

Timer::check only rejects time < 0 and a null manager. NaN compares false against zero, so it passes, and positive infinity passes too. Reset probably just stores the value in timeLeft, so a script can put a timer into a state it never leaves. ProcessManager's constructor and updateProcess also take non-finite values today. I want one shared finiteness check, the same one ProcessManager will use. It throws with a context such as "Timer" or "Timer.reset" plus the parameter name, and it returns the value so I can assign timeLeft through it. Reset then needs an out-of-line definition in this file.

I keep the negative-time check first. That way negative infinity still gets the existing "Illegal time value" error, and NaN and positive infinity are the only non-finite values that reach the new check. The manager check stays after it. Tests should cover a Timer built with NaN and with +inf, both of which must throw. One with -inf must keep the old message. Reset with NaN must throw and leave timeLeft unchanged, because the throw happens before the assignment. A finite reset must still work.